The three trackbar appearance classes (buttons, slider and thumb) each describe their published colours the same way. Each declares a local struct with a name, getter, setter and stream default, then loops over the table to register every colour with its default and the colour-name idents. These copies can drift apart. I want them to share one description of a colour property, with the registration written once, and the published colours, their defaults and the stream behaviour left as they are.

In the TTrackBarButtons class description, the colour table currently uses an anonymous struct. Its fields are the name, a const getter returning TColor, a setter taking TColor, and a default, here called streamDefault. The slider and thumb classes have the same struct, but their default field is called value. All three then run the same loop, calling b.Color(...).Default(...).Idents(ColorIdents()) for each entry. I'll put a class template for one colour property in the shared appearance header, keyed on the owning class so the member pointers stay typed. Next to it goes a function template that takes the builder and a reference to an array of any length, so the call site passes just the table. The builder stays a template parameter because I'd rather not tie the header to a particular builder type. The header will then need Colors.h for ColorIdents and <cstddef> for std::size_t.

The tables keep aggregate initialisation. The field order stays name, get, set, default, so every existing entry compiles unchanged. A test should check that each appearance class still publishes every colour with the same default and identifier names, so streaming round-trips exactly as it does now.